Adding a player to the current clan from the server list only happens inside the add-to-clan selection command. Reading a player from a list entry and making that player a validated clan member should each be usable and testable on their own, and a bad player index should leave the store unchanged.

Right now AddToClan does everything inline. It records the selected position, strips the three-character marker from the entry and passes the rest to PlayerOfEntry. It then looks up CurrentClanName and, when the player is not NotFound and a clan exists, sets the player's status to validated and stores the clan name. Nothing else can reach the lookup or the membership step without repeating that code, and the only guard on the index is the check against NotFound.

I'll split it into two functions and declare both in this header. The lookup returns NotFound for an entry of three characters or fewer, and otherwise hands the rest to FindPlayer. The membership step returns false and changes nothing when there is no current clan or when p is at or beyond NumPlayers, so NotFound is rejected by that same bound. AddToClan still sets SelectedEntry, still calls RefreshLists, and still returns whether anything changed. Tests should check that a marker-only entry gives NotFound, that an unknown name or missing clan leaves the store unchanged, and that a valid player ends up validated with the current clan's name.